After a stopped copy's last reply never arrives, or a request is given up after its full wait, the next request the controller sends is wrongly treated as a retry of the abandoned one. It then waits the doubled retry time instead of its own. Nothing is actually being asked again in those cases, so the next request should get its normal wait.

In Controller::ReplyTimerTimer, two paths end an exchange for good: the stop-requested path, which calls copy_.FinishStopped, and the give-up path, which runs after ExtendWait declines and calls GiveUpRequest(code). Both call x_.Abandon(). Abandon's contract says the next request sent is the retry of the one given up on. Exchange::Await arms the watchdog with at least retryWaitMs_ whenever retried_ is set, and otherwise with WaitMs(CurrentCommand). So whatever request follows a stop or give-up inherits the abandoned request's doubled wait, even when it is an unrelated code.

I'll give Abandon a retry flag that defaults to true, so the normal retry path keeps working. These two callers will pass false. The owed-reply bookkeeping in Abandon still runs regardless of the flag: the reply is queued in owed_, the code's wait is backed off, retryWaitMs_ is set and lastTraffic_ is reset. That keeps QuietLeftMs holding off late bytes. Inside Abandon, the flag should probably only decide whether retried_ is set; that part still needs checking. A test should give up on one code, send a different code, and check that the watchdog is armed with that code's own wait while the owed reply is still recorded.